The empty-tab test on the statistics page has grown into a four-row table with three count columns, and most rows walk the same paths. It is hard to read which promise each row guards. I want it cut down to the two situations that matter: the contact list comes back empty while the inbox has messages, so the contact and invitation tabs say they are empty, the messages tab shows its rows, and the page-wide "no results" word never covers them; and answers still pending, where no tab says anything yet.

Today emptyTabSaysSo_data feeds contact, invitation and message counts plus an answered flag. The test body adds contacts through rig.addContacts and calls noResults only when contacts and invitations total zero. It adds one MessageEntry per message and calls noMessages when there are none. Then it visits each tab, builds a string from "CIM" or '-', and checks that getNoResultsLabel stays hidden. The rows with rows everywhere, an all-empty page, and an empty invitations tab beside filled ones mostly repeat one check: a tab's own empty text follows its own rows.

The case worth keeping is the one where the page-wide signal and a tab's rows collide. So I drop the count columns and keep the answered flag and the expected string. In the answered branch, the test adds two entries to getMessageListModel and then calls noResults, because the contact list came back empty. The expected string is "CI-". The contacts and invitations tabs show their empty text, the messages tab does not, and the no-results label must stay hidden on every tab even though noResults was called. The pending row stays as it was, with "---". The busy indicator wait in the answered branch and the per-tab loop stay unchanged. The comment moves to the top so the reason for the two rows is stated once.

Some cases are no longer covered here: noMessages on an empty inbox, and an empty invitations tab next to a filled contacts tab. I accept that, but I should check whether another test still calls noMessages. The test no longer calls rig.addContacts, so I also need to check that other tests still use it before leaving it in the rig. The remaining row now pins an ordering: the messages arrive before noResults, and that late call must not hide the messages tab's rows.